Two test files each define the same rows_of helper for reading a database's rows with trailing blanks trimmed, and the search and count commands each repeat the same dialog loop. Each copy should exist once so a fix or change applies everywhere.

This test file defines its own rows_of. It loads the named database through korvalis_data::existing_database and load_database, then walks rows 1 to Database::row_count and fields 1 to layout.field_count, stripping trailing spaces from each field_text. Another test file has a byte-identical copy. The natural home is the shared test header that already defines the DataTest fixture. There I make it inline so every test file can include it without duplicate-symbol link errors. That header then has to include the model database header and files_access itself, and each file keeps only its local helpers such as headings_of. The same cleanup applies to the search code: count_command and search_dialog both repeat the field/text loop that ends on Enter or Esc, so I pull it into one ask_search_lines function.

Both kinds of move keep behaviour the same. The test cases that compare parsed rows should still pass without edits. I should check that no other file in the suite still defines its own rows_of.